During a season replay, the rosters window and the prediction record window do not say which evening they show. The rosters list the coaches as they stand on file rather than as of the replayed day. You also cannot move through the replay from inside these windows.

Every window's title should name the replayed day. Ctrl+Left and Ctrl+Right should step the replay one day back or forward from any window. The rosters should follow the day, coaches included, and roster printouts should name the day too. Without this, a page or screen read during a replay can pass for the season's real figures.

The replay test currently covers the single-team statistics window and the standings. Nothing checks that other windows show the replayed day, or that they change when the day steps. The supporting pieces now exist. The context keeps replayDay and a DayFollowers list. IndvSTATS refills itself through RostersAsOf when the day changes. ProgramKeys routes Ctrl+Left/Right to a step callback, and it skips that when the focus is in a line edit or spin box. ReplayCommands retitles other windows through an event filter, and ForShownDay adds the day to a print scheme's header. What is missing is an end-to-end check through the main window, so I'm extending ReplayTest rather than unit-testing each piece on its own.

The scenario starts with the replay on Wednesday, February 24, 1999. From there I open the rosters through Rostermenu. The title should read "NBA Team Rosters - Replay: Wednesday, February 24, 1999". The list should show the Nets' head coach line as "John Calipari" at 2-9, since the second coach is not hired yet. Next I send Ctrl+Right to the list itself. That proves the key is taken from an ordinary widget, not only from the main window. The title should move to Thursday the 25th and the list contents should change. I compare the whole item list rather than one coach line, because I only know it differs, not exactly how.

For printing, I check headerLines[3] of ForShownDay(main.Context(), RosterPrintScheme()) against the Thursday text. This pins down where the day sits under the header's own lines. Last, I open the record window through the "recordmenu" action and press Ctrl+Left on it. Its title should go back to Wednesday the 24th. That shows the step works backwards, from a second window, and that the stepped day carries over.